The pictures tool's sources have drifted from the project's formatting style. Several statements in the camera worker run past the column limit: the scanline copy in the thumbnail-to-image conversion, the "No camera answered" message, the permission-refusal branch when opening, the thumbnail read, the filter that drops deleted items, and the "size that cannot be right" failure. The same drift exists in the tool's other sources and tests. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay about content, not layout.

The camera worker behaves correctly today, but a handful of its lines are longer than the style allows. ImageOf copies each row of the thumbnail's RGB buffer with a single std::copy_n call that runs on too long. NothingAnswered builds its message from three concatenated literals whose first line overflows. In Open, the check on the last port refusal returns ConnectFailed with a PermissionSentence on the same line as the if. FetchThumbnail declares its SessionResult and calls CameraReads' ReadThumbnail on one line. Remove passes items_.erase a remove_if with an inline lambda. FetchPicture's guard on the camera-given size emits PictureFailed on one long line. Nothing is wrong with any of these except their length.

These lines do not match the formatter's output, and the same is probably true across the tool. The tests and the window header have long expectations and lambdas, as well as include blocks that are out of alphabetical order: QTimer sits before QLabel, and the picture_view header comes before the window fixture. So this is not a job for one file. I will run the project's formatter over the tool's sources and its tests rather than wrap lines by hand where they look long. Hand-wrapping would fix the length but would not match the formatter's choices. The next run would then churn the same lines again, and include ordering would be easy to miss.

I need to watch a few things even though the output is mechanical. In NothingAnswered, the formatter moves the literal onto its own line after QString(. The three pieces have to stay byte-for-byte the same, including the trailing spaces that join "set to " with "its PC mode" and "the port " with "the cable is on". Otherwise the user-facing sentence changes. The %1 and %2 placeholders and the .arg(where, ...) call must stay attached to the same string. In Open, the brace-less if now spans two lines, and in FetchPicture its return now spans two. It is still one statement, so the return emit still belongs only to the condition. In Remove, the lambda moves to its own line as the third argument to remove_if, and the erase still runs to items_.end(). In the tests, the confirmation lambda gets expanded onto several lines. It must still record the question and then return the answer in that order.

Beyond the worker, the same pass touches several other parts of the tool and its tests. Those include the read helpers' DescribeForThumbnail signature and the aggregate that fills a picture's description, ThumbnailCache::Store, the model's rowCount and its accessible text, MainWindow::SetConfirmation, and the test fixtures. None of these should change meaning. The aggregate initializer in ReadDescription is the one to read carefully, since the formatter realigns it into columns. The order of its thirteen fields has to stay exactly as it was.

Because no behaviour changes, no new test is needed. The existing worker and window tests should pass unchanged, since they cover the thumbnail fill, the picture view, deletion with its confirmation, and a cut link. The check that matters is that running the formatter again in check mode over these files reports nothing. I will also confirm that the strings the tests look for, such as the firmware text and the "x ... pixels" description, are untouched.